The 10,000-line list report benchmark cannot say whether the report engine is slow or heavy, because there is nothing to compare it with. Its memory figure is the process's lifetime peak RSS, so it mixes in store seeding and every earlier benchmark. The layout run also reports CPU time, while the PDF runs spend real time writing files. I want each run to report how much memory that operation itself adds, measured in wall-clock time. I also want a baseline: the same list, with the same fonts and positions, drawn directly to PDF, so the engine's overhead can be read off.

Today each benchmark ends by calling reportPeak, which reads getrusage(RUSAGE_SELF) and reports ru_maxrss as peak_rss_MB. That number is the highest resident size the process has ever reached. It includes building the 10,000-row store and whatever the benchmarks before it allocated, and it never drops. So BM_LayoutAndPdf10k_Table cannot show less than the query run before it, even if it uses less. The unit of ru_maxrss also depends on the platform, so dividing by 1024 gives megabytes only where it is in kilobytes. The project now has a PeakMemory helper that the archiver benchmark also uses. I will switch to it and measure growth from a start point taken just before each operation.

For that I am adding a small measure template. It pauses timing, calls mem.start(), runs the operation with timing resumed, then pauses again to read growthMiB(). It keeps the largest growth across iterations as mem_MiB. The bookkeeping stays outside the timed region. All three report benchmarks become UseRealTime with Iterations(3). Layout alone was on default CPU time with an open iteration count, and writing a PDF spends time the CPU clock misses. The counters become mem_MiB and pdf_KiB so their names match what they measure. Each lambda builds its Document locally and keeps only the page count, so no document outlives its iteration and inflates the next reading.

The baseline is drawListStraight. It draws the same report by hand: a forward-only QSqlQuery over tbproduto ordered by Codigo, a QPainter on a QPdfWriter at 1200 dpi, and the page layout taken from ReportPainter::pageLayout(PageSetup). Fonts come from FontSpec at 14 bold, 8 bold, 9 and 10, scaled to the writer's DPI. Lines advance 4.5 mm. Right-aligned money columns use horizontalAdvance, and the masks go through Formats::formatFloat, as in declare. It starts a new page when the next line would pass the bottom limit, which sits 6 mm above the content bottom. Every page gets a "Pagina N" footer. The sums block has one edge case: if there is less than 12 mm left, it moves to a fresh page rather than overflowing. I will register it twice, as ..._Query_Floor and ..._Table_Floor, so each floor sits beside the run it bounds. Both run the same work. I considered a lower-level floor with no fonts or metrics, but that would mostly measure the difference in what gets drawn, not the engine's overhead.

Seeding changes as well. The store is filled with QSqlQuery on db->connection() using positional binds, not the project's Query class. Filling the fixture then does not depend on the class under measurement. Any failed insert stops the run with qFatal and the SQL error, where before a failure would go unnoticed. The date is bound as an ISO string, matching how generateShop writes dates. The layouts probably read the same values either way, but I should still check that the Data column is read back as before.

Includes follow from this. The sys/resource.h include goes away, and I add the PeakMemory header along with QPainter, QPdfWriter, QFontMetricsF, QSqlQuery and QSqlError. A shared kNow replaces the two repeated QDateTime constructions.

To check the result, the pages counter from each floor should equal the one from the matching report benchmark. If they differ, the floor is drawing a different document and the comparison means nothing. Each run should also leave a PDF of non-zero size. I will not claim any particular ratio between the engine and the floor until it has been run.